The calculation spacing set by pressure-broadened line widths is computed twice: once in computeGrid, once in the up-front grid-size check. The two copies differ slightly in type handling and could drift apart. One shared definition is wanted, so the early refusal and the real grid always agree.

Right now computeGrid builds H in its own way. It starts pmin at a largest-float constant and takes the minimum pressure over the counted layers, leaving out the background layer when it is present and incl_bgnd_spacing is off. It multiplies pmin by sigmaperatm and raises the result to 0.001 if it is at or below that. fewestGridPoints does the same in double with std::max. The comment there says model_grid holds the grid to the same limits. That holds only while both copies stay identical, and the float versus double minimum already makes them differ in form.

I'll declare lineWidthSpacing in the header and define it once, following computeGrid's float arithmetic. Then I'll call it from both places. computeGrid keeps its own cap at resoln/20 after the call. The kLargestPressure constant is no longer needed there. The edge cases stay as before: zero layers, or only a background layer that is not counted, give the huge pmin and so a huge H before the resolution cap.

A test should check that both callers get equal spacing with and without incl_bgnd_spacing. It should also cover the 0.001 floor.